This test file defines its own helpers for reading gpsd's .chk captures and pulling numbers and strings out of the JSON reports. Other tests comparing against gpsd need the same parsing, and copying it into each file means the copies will drift apart. I want this one implementation in the shared nmea_test header, and this file should use that shared version. Test behaviour should stay the same.

Right now this file has three helpers in an anonymous namespace. ReadChkLines reads `<capture>.chk` through CorpusPath, ReadFile and CutLines, and strips trailing CR and LF from each line. JsonMember finds `"key":` by plain substring search. It returns the text between quotes for a string value, or the text up to the next comma, closing brace or closing bracket otherwise. JsonNumber runs strtod on that result. None of this depends on anything specific to this test. It is generic .chk and JSON scraping, and other gpsd-comparison tests probably want it too.

I'll move the three functions unchanged into the nmea_test namespace in the shared header, marked inline so several test translation units can include the header without ODR clashes. The header then needs cstdlib, optional and string_view. In this file, using-declarations for JsonMember, JsonNumber and ReadChkLines replace the local definitions, so ReportsAfter and the other callers keep compiling as they are. I'm not cleaning up the parser here. It's naive: a key that occurs inside a nested object can match first, and a string with no closing quote gives an odd substr. Fixing that would change behaviour, and this should be a pure move. It's worth checking that no other test file already defines functions with these names in a way that would collide. The existing tests are the real check: they should pass exactly as before with the shared definitions.